Writing a template for an applet currently means building it by hand. The command-line tool is gaining a way to produce one from an applet's class files, and the main window's File menu should offer the same "new template from applet" action so desktop users get it as well.

BuildMenus fills File1 through the item helper, which takes the menu, an object name, a label and a TMainForm slot. It currently offers Import and Update page, but nothing that creates a template from an applet. The header declares one QAction pointer per entry plus a matching slot. So the new entry needs a FileScaffoldItem member and a FileScaffoldItemClick slot declared there. I place it right after Update page, because it is another "bring something in" action, and I give it the label "New &template from applet...". I still need to check that the &t accelerator does not clash with another File entry.

The slot body is the real work. It should probably reuse whatever RunScaffold relies on underneath instead of duplicating that logic. The CLI test sets the behaviour to match. Class files are read as data and java is never started. An archive holding several applets requires the user to pick one. An existing output file is replaced only after explicit consent. A test for the menu side should check that the action exists with its object name and is wired to the slot.